The world never runs its follow camera or its part-attached camera. The tick's camera steps are empty comments, so the camera points stay wherever a script last left them. A script camera command that asks to snap the camera behind the player is only recorded as unsupported ("_snap"). The camera should follow the active player every tick and reset behind the player on the first tick. Scripted snaps should place the camera behind the player and stop its motion, and cameras attached to actor parts should take effect.

Today RkWorld has all the camera state: camPivot, camLookA, camEye, the saved points, camVelocity, camFlags, cameraBlend and cameraTuning. Nothing in the tick moves it, though. Step 8 and step 17 of tick are comment-only. actionCamera marks bit 0x10000000 as "_snap" in unsupported because the code behind it does not exist. The tuning defaults also live in two places: a literal initialiser on cameraTuning and kCameraTuningDefaults in the actions file. That second copy is what the script's 0x100000 branch restores.

I want the follow camera to be a set of RkWorld members. cameraStep is one follow update plus a shake step. tickCamera handles the first-tick reset toward the player, or toward a default actor at the origin when tag22Flag is set. The rest are updateCamera, resetCamera, placeBehind with a placeBehindAt height variant, snapBehind, lookMode, shakeStep, and partCameraPass for the part-attached camera. Making them members keeps them next to the state they touch. Then actionCamera can call snapBehind(activePlayerActor()) in place of the unsupported marker. The tuning defaults should become a single kRkCameraTuning in the new camera header, used both to initialise cameraTuning and by the script reset, so the two copies cannot drift apart. Building the camera's orientation needs the same 16-bit-truncated Rx·Ry·Rz product as poseBaseRotation, so that product comes out as a shared anglesMatrix and poseBaseRotation calls it.

In tick, tickCamera goes at step 8 (it should not run while paused), and partCameraPass runs at step 17 only when frameStep is nonzero. The existing action test should pin the snap exactly. With the active player at (1000, 2000, 3000) and yaw 1024, the pivot should land at (900, 1700, 3000) and the look point at (1000, 1700, 3000). Velocity should be zeroed, camFlags should go from 0x17f to 0x184, and unsupported should stay empty.